The reverb's input stage has to get the predelayed tank feed and the early reflections exactly right for every predelay and tap setting the delay lines can hold. Today it is only right if every read stays a margin short of the full line length. When a predelay or reflection tap reaches toward the line's capacity, a read can pick up a sample written later in the same block instead of the intended past one. Each output sample should use only the input from the requested number of samples earlier. Results at ordinary settings and block sizes must stay unchanged.

Right now `runInput` works through the block in runs of up to 16 samples. For each run it first sanitises the input, updates the 25 Hz input lowpass, writes all of the run's samples into `preL`/`preR` and records each sample's write index in `newest`. Only then does it read the tank feed at `readDelay` and the early-reflection taps behind each sample's own index. The comment over that loop states the condition this needs: every read must lie at least one and at most (line size − 16) samples behind its sample's write. Otherwise a later write in the same run overwrites the slot the read points to.

That upper bound is the problem. A read at `newest[j] - delay`, masked by `predelayMask`, collides with the write of sample j+m whenever delay + m is a multiple of the line length. So any predelay or tap delay within 16 samples of the line size reads a sample from up to 15 samples in the future. It should read one from a full line ago. Whether the line sizing guarantees 16 samples of headroom over the longest predelay plus the farthest tap is probably not enforced anywhere. I'd rather not rest correctness on it. The lower bound holds already: `readDelay` is clamped to at least 1, and a tap delay of 0 just reads the current sample, which is written before any read in either scheme.

I'm going back to one sample at a time. Each iteration writes its predelay samples, advances `predelayWrite`, and reads relative to `predelayWrite - 1`. By then nothing newer than the current sample has been written, so any delay from 0 up to the line length minus one reads the intended sample. I also thought about keeping the runs and shrinking them near the line's capacity, or enlarging the lines by 16. Either keeps a hidden coupling between run length and buffer size, and the second also changes memory layout elsewhere. The per-sample loop is the simplest form that is correct by construction.

Arithmetic does not change. Each sample's reflection sum is still taken in tap order over `ReverbPatterns::numTaps`, starting from zero. `erScale` is still `erLevel * 0.22f * erTrim * values.fade[i]`. The lowpass update and sanitising are the same per sample. So outputs at settings that met the old bound should be bit-identical. The tap set still switches at `values.tapSwitch`. Now the choice between `tapReadL/R` and `taps.gains` on one side and the `values` arrays on the other is made once per sample rather than once per tap per sample. That is cheaper and reads more plainly. Losing the run-wide batching costs some vectorisation across samples under `ORVANE_TARGET_CLONES`. The taps loop is still there to optimise, and correctness comes first.

Nothing else in this function needs to change. The channel loop afterwards uses `chL`/`chR` state that is updated the same way. `predelayWrite` ends at the same value as before, so the state carried into the next block is unaffected. I should still check whether any other caller or comment elsewhere describes the 16-sample headroom assumption, and drop it if so.

A test should feed an impulse with the predelay and an early-reflection tap set to the largest delays the lines allow. It should check that the tank feed and reflections show the impulse at exactly the expected offsets, with no early copies. It should run with block sizes that are not multiples of 16 and with `tapSwitch` falling mid-block. A second check should compare outputs at typical settings against reference output recorded before the change, and expect exact equality.